When the profile data file is missing, unreadable or partly damaged, start-up says too little. The loader only reports whether unscrambling worked. It does not check the profiles inside, so a broken profile can slip through. The message also goes to standard output as well as to the reporter. Startup should refuse incomplete profile data and show one clear message through the front end. That message should name the file and say exactly what is wrong, down to the profile and the missing setting.

Today LoadProfileCatalogue returns an UnscrambleStatus. ConverterApp turns anything other than Done into UnscrambleMessage text, writes it to stdout with fputs and fflush, and also passes it to the reporter. That status only covers the unscrambling step. A copy that unscrambles fine but holds zero profiles or a profile without its join template (joincmd) is accepted as it is, and one with too many is cut to the first kMaxProfiles.

I want to check the whole readable copy before reading it: the text checks and per-profile checks, plus at least one and at most kMaxProfiles profiles. Failures come back as a string that finishes a sentence starting with the file's name. Using a string instead of a wider enum lets the message carry profile numbers and names. An empty string means success, and on failure the catalogue stays empty. ProfileDataUnreadable then takes the data file and the problem. The stdout output goes, and <cstdio> with it. Tests that compared against Done now compare against "". A test should also check that a damaged copy leaves the catalogue empty and gives the exact wording.